Opening or testing a file that sits inside a zip goes wrong in three ways. The password box for an encrypted entry shows the password in plain text as it is typed. Extracting an entry into the program's own working folder asks "Overwrite …?" whenever an earlier copy is already there, even though that copy is only the program's own scratch file. And callers guess where the entry landed by adding its stored name to the folder. That guess is wrong for names with backslashes or "./" parts. Passwords should be masked, own copies replaced silently, and the real landing path known.

Today `AskPassword` asks through `prompts->input` with an empty default. That is an ordinary text box, so the typed password is echoed on screen. `AskReplace` asks yes/no/cancel whenever `platform::pathExists(target)` holds. `ExtractFound` calls it for both symlink entries and regular files. That is right when the user picks a destination. It is wrong when the program extracts into its own work folder to open or test an entry. Then every repeat visit pops a question about a file the user never made. Separately, `ExtractFound` writes to a target built from `RelativeParts(name)`, the cleaned list of segments. A caller that rebuilds the path as folder plus raw name gets "win\style\back.txt" or "./a/./b.txt" instead of the real file.

For the password I want a dedicated `password` call on `Prompts` rather than an extra flag on `input`. Masking is a property of the box, and a separate method lets the scripted test prompts record a distinct kind ("password") that a test can check. The Qt implementation should show a `QInputDialog` whose line edit uses `QLineEdit::Password`. The 256-character cut and the ask-once logic of `AskPassword` stay as they are.

For overwriting, I will pass an `ExistingFile` choice from `ExtractZipEntry` down through `ExtractFromLocalHeader` and `ExtractFound` into `AskReplace`. With `ExistingFile::Replace`, `AskReplace` returns nothing without looking at the disk, so extraction goes ahead. In the link branch, `platform::removeFile` still clears the old file before `makeLink`. Deleting the old copy in the caller before extracting looks simpler, but it needs the exact target path. It would also throw away a good copy when the entry then turns out not to be found. Answering "yes" through a fake `Prompts` would hide the intent. Existing callers and tests call `ExtractZipEntry` without the argument. So the declaration should default to asking, which probably lives in the header and needs a look there.

For the landing path, I will expose `ExtractedEntryPath(folder, entryName)`. It turns backslashes into slashes and runs the same `RelativeParts` that extraction uses, so the two cannot drift. It joins the parts onto `QDir::cleanPath(folder)`, so a trailing slash on the folder makes no difference. It returns an empty string when the folder is empty or the name is refused, for example "../up.txt", "/abs.txt", an empty name, or "a/../../x". Callers can treat empty as "no file".

Other code then changes with this. The archive-browsing code can extract members into a per-archive work folder with `ExistingFile::Replace`, and reuse an existing copy via `ExtractedEntryPath`. The test-extraction helper should use `settings.workFolder`, pass `Replace`, and return `ExtractedEntryPath` instead of `folder + node.name`.

Tests should pin down several things. The encrypted-entry test should check that the prompt kind is "password". A Qt test should find the modal `QInputDialog`, check that its field echo mode is `Password`, type a value, and get that value back. A zip with a backslash name and a "./a/./b.txt" name should extract to the paths `ExtractedEntryPath` reports, with or without a trailing slash on the folder. After the extracted file is changed on disk, extracting again with `Replace` should restore the original content and show no prompt. The refused names should map to an empty path.